The SETUP.LNG that the product installer writes names each language with fixed Western European bytes, whatever code page the file declares. A file written for code page 1251 therefore shows "Français" as garbage. Only eight languages have names at all. Without --language, the installer offers only English and German, even when the runtime folder ships more. Each language should be named in its own words where the file's code page can hold them, and in English otherwise, never in bytes from another code page. By default, every language the runtime folder provides should be offered, with English first.

Today the table of language names maps a four-digit key to a single string. The accented names in it are spelled as raw single bytes such as \xE7 and \xF1, which are code page 1252 bytes. LanguageFileText receives the code page only as an unsigned number and writes that number into the CodePage= line. The names themselves are copied verbatim, so a SETUP.LNG whose code page is not 1252 and that names an accented language declares one code page and holds another's bytes. A key missing from the table is written under the key itself. That part is fine and should stay.

The cause is that the names have no encoding of their own; they are tied to 1252 by accident. My plan is to store each known language twice: its own name in UTF-8, written with \u escapes so the source stays readable, and its English name. To write a name, I decode the UTF-8 with DecodeUtf8 and ask the CodePage to encode it. If either step fails, I fall back to the English name, which every code page holds. That requires LanguageFileText to take a const CodePage& instead of the number. It can still print codePage.number() for the CodePage= line. The caller already has a CodePage object and passes it directly. The header only needs a forward declaration of CodePage, and its comment should state the new rule. I considered keeping per-code-page byte spellings in the table, but that multiplies entries and repeats work the code page table already does.

With names now correct in any code page, the table can grow to the languages the runtime can plausibly ship: Czech, Japanese, Korean, Polish, Russian, Turkish and Simplified Chinese alongside the existing ones. Portuguese becomes "Português (Brasil)" to match its 0416 key.

The default list without --language changes as well. English comes first when BOOT0409.DLL exists, since the first entry becomes Default Language. Then every other known key is added, in table order, when both its BOOT and SETUP DLLs are present, so a half-shipped language is not offered. The existing error path for an empty list stays as it is.

Edge cases are few. A name that does not fit falls back to English, not to a partial encoding. Inside the loop, the local name shadows the product-name parameter. Its scope ends with the loop body, so the ProductName= line still uses the parameter, but I should keep that in mind. The dialog side is the other half of the problem. A name stored correctly in 1251 still cannot display on a 1252 system. That probably needs a reader that flags such names so the dialog can show the language library's own UTF-16 name instead, and that code still needs a look.

The test should call LanguageFileText directly with loaded code pages and assert exact lines:
- 1252: French and Turkish appear in their own spelling; Russian, Czech and Chinese appear in English.
- 1251: Russian appears in Cyrillic bytes; French falls back to English.
- 1250: Czech keeps its háček; Polish stays "Polski".
- An unknown key such as 0408 is written as its key.
- English always comes first, and the CodePage= line carries the number that was loaded.